The main window is still a shell. Saved torrents are never loaded at startup, and closing the program saves no torrents or resume data. The periodic timer only drains alerts, so the window never shows session rates, peer counts, the rate curves, the info and status lines, the tray tooltip or the connection indicators. The removal, stop and start messages do little or nothing. Even so, every exit records a "Complete Shutdown", so the next run trusts resume data that was never written. The window should load and save its torrents, show live session figures, and mark a clean shutdown only after the torrents were actually saved.

Right now `CTorrentAnzeige::OnTimer` kills its timer, runs `ProcessAlerts` when a session exists, swallows exceptions and re-arms with `m_Settings.nIntervall`. `OnClose` writes a handful of profile values and destroys the window. `OnLoadTorrents` sets a flag and logs a line. `OnRemoveTorrent` returns 0, and the started and stopped handlers only refresh the sleep inhibitor. The destructor writes "Complete Shutdown" = 1 unconditionally. That last point is the real hazard: the mark claims the resume data is trustworthy even when nothing was saved. So the mark has to depend on a flag that only the saving close sets. I'll store that flag as `m_bCleanShutdown`, expose it through `ClosedCleanly()` for tests, and have the destructor write the mark only when the flag is true.

For loading and saving I want two public entry points, `LoadTorrents(queuePath)` and `SaveSessionState()`, both returning bool. The close path and the load message can then call them, and a failure is visible to callers and tests. The per-torrent work already lives in the torrent window: `SaveToQueueFile` and `Restore`, which the round-trip test exercises. The torrent window also gains `m_strRestoreError`, because it cannot log before it exists, so the main window has to read that error and log it itself. The steps every restored torrent needs on top of its own restore go into one private helper, `RestoreCommonSteps`, so the startup load and any later restore don't drift apart.

The timer will carry real state. Session figures come from `session_stats_alert`. I'll keep the previous counter values and the time of the last statistics, then divide the deltas by the elapsed seconds to get rates with and without protocol overhead. The first alert has no predecessor and has to produce no rate spike. A zero or negative time step has to be guarded. The results go into `SSessionFigures`, the rate curves, the info, status and tray texts, the balanced upload limit and the two LEDs. Read-only accessors let other code and tests see them without touching the session. Two static counters throttle the rarer work, the listen check every 11th run and the curve update every 6th. They are static, so they count process-wide; that is acceptable for a single main window, but I should note it. The last forced reannounce time starts at `timeGetTime()` in the constructor, so the first tick doesn't reannounce at once. The last external address is kept so a change can be noticed rather than reported on every tick.

Messages such as removal carry a window pointer in LPARAM. By the time the message arrives, that window may already be gone from the list. `ListedWindow(lParam)` has to confirm the pointer is still one of the list's before anything dereferences it. Per-torrent byte totals now come from the torrent window's `AccountTransfer` and `TotalDownloaded`/`TotalUploaded`, because the engine's per-run counters restart on every pause. The totals the session view reports should probably build on those, and that still needs a look.

Tests should pin down several things. A close without a successful save leaves the "Complete Shutdown" mark untouched, and a successful save sets it. Two synthetic stats samples give the expected rates, and a single sample gives zero. Loading a queue file restores the torrents with their limits and totals, matching the existing round-trip test. A removal message for a window that has already been removed is ignored.